On Linux and other case-sensitive systems, saving a configuration next to one written on Windows goes wrong. If the folder holds TENSION.p15 and the user types TENSION, tension.txt, or double-clicks that file in the save dialog, Tolvi never asks before replacing. It quietly writes a second TENSION.P15 beside the first. Command-line saves do the same. The existing file with the same name in another letter case should be the one saved over, after the usual overwrite question. That question should show the exclamation icon with Yes and No buttons.

Today `saveName` turns the typed text into a path by joining the folder, the name and a fixed ".P15" extension. That path then decides whether the overwrite question is asked and where the bytes go. On a case-sensitive file system, a configuration made on Windows as TENSION.p15 does not match TENSION.P15. The existence check fails, so no question is asked, and a second file appears that differs only in case. The user then has two configurations that look the same in the list, and the one they meant to replace is left untouched.

I want to fix this in `saveName` rather than in the save dialog. The batch `--save-config` path probably goes through the same function, so one fix covers the dialog's typed name, its double-click and the command line. Forcing one extension case would not help, because the Windows file could be "name.p15" or "NAME.P15" and we would still write beside it.

The rule I will use: if the exact path exists, keep it. Otherwise scan the folder's file entries, including hidden and system ones, in name order. Return the first entry that equals the wanted name case-insensitively. If nothing matches, fall back to the exact ".P15" path as before. The exact-match-first step matters when both TENSION.p15 and TENSION.P15 exist: typing TENSION must pick TENSION.P15. A differently cased request such as "Tension" with several variants present must still land on one of them, which a test can check with a case-insensitive comparison. The dialog keeps stripping whatever the user typed down to a base name, so "tension.txt" should resolve to the same Windows file. That is worth pinning in the test rather than assuming.

In the dialog test I save a config with red marker 600 to TENSION.p15, then set the simulation to 700. I type TENSION and answer No. Command1_Click must return false, exactly one question must be asked with the overwrite text, and the file must still read 600. Then I answer Yes, either by typing "tension.txt" and clicking or by double-clicking "TENSION.p15". Either way the dialog must be accepted with a single question. `shared.cheminConfig` must point at the Windows-made path, the folder must hold only TENSION.p15, and the file must now read 700. I reset the file to 600 between the two passes. A final block touches TENSION.P15 and checks the exact-name and any-case lookups directly against `saveName`.

The tests should also pin how the question looks. I will assert the recorded message kind is `MessageKind::WarningYesNo`, which means an exclamation icon with Yes and No, in the existing save-and-replace test. A separate test drives the real `WidgetMessages`. A zero-delay timer finds the visible QMessageBox among the top-level widgets, records its icon, buttons and text, and clicks No. The call must return false, the text must read "Ecraser le fichier existant?", the icon must be Warning and the buttons exactly Yes|No. That needs the widget-messages header, QMessageBox and QPushButton included. The new tests use the overwrite title and text constants where the older test spells out the literals, so those constants need to be reachable from the test file.

Alongside this, the batch config tests should cover the command-line case. A run that loads and saves TENSION.p15 must leave exactly that file, with the new record contents.